In the IMDCT, the FFT's final butterfly stage writes every value back to memory. A second full pass then reads them all again to apply the 1/Q scale and the post-twiddle. That extra trip through the arrays costs time in a hot path. The post-twiddle should happen while each value is still held from the last stage, and the output must stay bit-identical.

Right now imdct calls fftstages with a start span `from`, and it always runs every stage up to n. Then a separate loop over `quarter` scales each value by 1/quarter and applies cospsi/sinpsi. The butterfly stages are also paired two at a time, so there is no place to hook into the last one. I want fftstages to take an upper bound `to`. The firsttwostages shortcut, the paired-stage loop and the trailing single stage will all test against `to` instead of n, while the blocks still step across all of n. fft passes `to = n`, so its behaviour doesn't change. imdct will stop at `half = quarter/2` and run the last stage itself: it butterflies k with k+half using that span's twiddles, then scales and post-twiddles both values before storing them.

When `from > half`, no stage of span half is left to run. In that case I run everything up to quarter and fall back to the plain post-twiddle loop. The arithmetic order inside butterfly and posttwiddle matches the old code, so tests should compare imdct output bit-for-bit with the old path, covering every size, including the ones where from exceeds half.